During a batch run, each row of the grid is sent to the middleware in turn. Once the run has started it cannot be stopped, and a service that never answers leaves the user stuck. A cancel should end the whole run and leave the remaining rows unsent. After the run the panes only say "*** VERIFIQUE NO GRID ***", and there is no easy way to read a given row's request and response. Choosing a row in the grid should show its Request and Response in the panes. Because the outcome columns are narrow, hovering a cell should show its full text.

Today BatchRun::run clears the outcome fields, posts the table, and loops from first to eof. For each row it builds the envelope, calls postWire with showInPanes turned off, stores the answer as answerDisplayText, and marks the row OK or ERRO depending on whether the text contains "\"err\":false". It catches EConvertError and the other exceptions it already handles. Nothing in the loop checks for a cancel. A cancelled request would not be caught as such, and nothing stops the later rows from being sent. At the end the panes get the "VERIFIQUE NO GRID" placeholder, and the per-row Request and Response are only reachable through the narrow grid cells.

For cancel, I want one CancelScope that lives for the whole run, so a single cancel flag covers every row. Between rows I check cancelRequested() and break, which leaves the current row and all later rows unsent. If the cancel comes while a request is in flight, postWire should raise ERequestCancelled. I catch that as its own case: the row gets the exception message and ERRO, and the run is marked cancelled. The loop condition also checks the cancelled flag, so nothing more is sent after that. After the usual cleanup (setOutcomeWritable false, the panes placeholder) I rethrow ERequestCancelled. The caller then treats the run as cancelled, the same as for a single request, and the "%1 de %2" failure message is skipped. The answer text switches to decodeAnswerText. That is probably a name change that comes with the new pane and text-view work elsewhere, and I still need to confirm it returns the same decoded text the OK/ERRO check relies on.

For showing rows in the panes, I could add a new control or a button, but the grid is already the place the user looks. So I hook the DbGrid's selectionModel currentChanged signal plus clicked. clicked is there so that clicking the row that is already current shows it again after the panes changed. By the time these handlers fire, the grid has already moved the table to the chosen row, so reading Request and Response from g->table() works. If both fields are empty I leave the panes as they are. Two guards matter here. First, during the run the loop moves the table row by row, and those moves would overwrite the panes with each row. A "quorvaRunning" property on the grid, set at the start and cleared by a qScopeGuard on any exit including the rethrow, suppresses the handler while the run is going. Second, the connection must be made only once. Both applyMode and run call showRowsInPanes, so a "quorvaRowsInPanes" property marks the grid as already wired. I also check t.eof() so an empty table does nothing.

The tooltip is an event filter on the grid viewport. On QEvent::ToolTip it finds the index under the cursor and shows its DisplayRole text, hiding the tooltip when the text is empty. The text is cut to 2000 characters, because a response can be huge and a tooltip of that size would help nobody. The filter is parented to the view so it goes away with it.

If the grid widget is not a DbGrid, qobject_cast returns null and I skip the wiring, rather than crash.

Tests should pin down several things. A cancel during a held row stops the run: later rows never reach the service, and the cancelled row shows ERRO. A cancel between rows leaves the rest of the outcome fields empty. The run raises the cancelled exception, not the failure dialog. After the run, clicking a row puts that row's Request and Response in the panes, and clicking it again shows them again. The panes do not change while the run is going.